When a sound effect's WAV file is truncated, so that it ends before the end of the sound its data chunk declares, the game loads it anyway and plays only the part that is there. The effect sounds cut off, and nothing tells the player or modder why. Such a file should still load and play as it does now, but it should be reported as a file problem, the same way other faulty asset files are reported.

Today SoundLoad refuses a file only when the mixer cannot load it at all, and it reports that case with ReportFileProblem as "is not a sound the game can play". SDL accepts a WAV whose data chunk announces more bytes than the file holds and plays what it finds. So a truncated file slips through that check without a report. I don't want to refuse the file, because a partial sound is still better than silence. I only want a warning. I can't get the truncation from the loaded chunk, because it only holds what was read. So I reread the file header myself with SDL_RWops. I check for "RIFF" and "WAVE" in the 12-byte header, then walk the chunks: read each 8-byte chunk header, take its little-endian length, and skip odd lengths plus one pad byte, until I reach "data". The file is cut short when that length exceeds the file size minus the offset where the data begins.

For edge cases: a file that isn't RIFF/WAVE, a failed open, or a seek or read that falls off the end before any "data" chunk all return false. That way the check never adds a second report on top of the existing one. The lengths are built as Sint64, so a declared length near 4 GiB compares correctly. I run the check only after Mix loading succeeds, and the sound is still registered. A test should cover three files: a whole WAV with no report, a WAV truncated mid-data that gets reported and still loads, and a WAV with an odd-length chunk before "data", to confirm the padding is handled.